When the agent runs tools, the assistant message that requested them goes into the conversation history without the tool calls it made. The next request then carries tool messages whose `tool_call_id` points at no call. Strict OpenAI-style servers reject this, and saved sessions lose the information. Assistant turns should keep their tool calls so that every tool result pairs with the call that caused it. When the loop stops before running calls, the history must not advertise calls that have no results.

Right now `executeToolLoop` and `executeToolLoopStream` build each assistant `ChatMessage` with only role and content, even when `reply.has_tool_calls` is true. The tool results that follow carry `tool_call_id` and `name`, but nothing earlier in `history_` declares those ids. That is the cause of the unpaired tool messages. The request writer now serialises a message's `tool_calls` in chat-completions form, and session loading goes through a shared JSON helper. So the fix in the loop is to pass `reply.tool_calls` as the fifth field at all three places where an assistant reply is pushed: the first reply, each reply inside the loop, and the streamed reply.

One edge case needs care. When `iterations_` exceeds `max_iterations_`, the loop returns an error before it executes the calls that are already stored on the last assistant message. If I left them there, the next turn would send calls with no matching tool messages, which is the same pairing fault in reverse. I considered pushing the message only after the limit check, but the streaming path needs the streamed text in history either way. Clearing `history_.back().tool_calls` at the limit keeps the text, drops the promise, and leaves the ordering alone.

Tests should check that a request sent after a tool round contains the assistant's calls with matching ids. They should also check that hitting the iteration cap leaves no dangling calls. The fake server's refusal of unpaired tool messages can probably serve for both. Compression must also keep each round whole, and the writer's cache must detect changes in the arguments alone.